When the monitor's mode changes while a Wayland screen recording is running, the recording stops following the screen. It keeps sending the last picture taken at the old size until the end, so everything shown after the change is lost. The recording should instead go on to the end and capture what the screen really shows after the change, while keeping the size it started with. Changing resolution in the middle of a cast is a normal thing to do, and the recording should not silently freeze when it happens.

Right now `pictureReady` accepts a buffer only if `fitsFirstPicture` agrees. That check takes the mutex and compares the new width, height and format with `latest_` and `pixelFormat_`, and `pixelFormat_` is fixed by the first picture. The reason is that the source opens one NUT muxer per reader, and it does so with a width, height and format stored when the source is opened. Once the mode changes, every later buffer fails the check. `latest_` keeps the old picture and the reader gets it on every tick, which is the freeze.

I'd rather let every usable buffer through and have each picture carry its own format. I'll give `ScreenPicture` a `pixelFormat` pointer to the name, which is `formatName_`. Then `PipeWireScreen` has no reason to keep `pixelFormat_` or `pixelFormat()`, and the mutex now protects only `latest_` and `failure_`. The source opens its muxer from the picture that is latest when the connection starts. The header comments say the stream should end when the size changes, so a reader that reconnects gets a stream at the new size. That also means `pictureBytes()` can only report the size at the start of the cast. The feed loop still needs a look, because it has to compare each picture against the first one and stop on a mismatch. I'd put the decision there, in the consumer, and not in the PipeWire thread, since only the consumer knows what its muxer was opened with.

A test should change the mode partway through a recording and check three things: the output keeps its original width and height, it runs the full duration, and its last colour is the one drawn after the change. Afterwards the test should put the mode back.